Rebuilding the dependency graph is slow and memory-hungry on workbooks where a formula has been filled down a long column. Every copy has its references collected and registered on its own, even though the copies share one parsed tree and differ only by a row offset. The rebuild should handle a filled-down column as a unit when its dependencies follow a regular pattern. The graph must still record exactly the areas each copy reads, including copies whose ranges cross, grow, leave the sheet or wrap. Recalculation results must not change.

Today `rebuild_graph` walks sheets in order and cells row-major. For every formula cell it calls `collect_formula_refs` on the held tree, or on a freshly parsed one, at that cell's offsets, then adds the cell and its areas to the `FormulaBatch`. It returns `batch.cells` as the registered list. A column of thousands of filled copies therefore costs thousands of collections and thousands of batch entries, all for one tree shifted a row at a time.

I will detect copies as I go. For each column I keep an open group: the shared tree pointer, column offset, first row, length, first row offset and the first cell's areas. The next formula in that column continues the group only if it meets four conditions: it holds the same tree, it has the same column offset, it sits on the next row, and its row offset is exactly one more per row. Continuing cells skip collection while the column is scanned. When a group closes I collect only the last cell's areas and compare them with the first cell's. Every bound of a collected area is a min or max of reference ends that either stay put or move one row per row. So if each area's top and bottom either stay the same or move by exactly `len - 1`, with sheet and columns unchanged, every cell between agrees. That group becomes one `FormulaRun` with per-area step flags, handed to `state.graph.insert_new_run`. I prefer this to checking a few sample offsets or comparing tree shapes, because the endpoint check is exact and cheap.

Anything that fails the test falls back to collecting each cell individually into the batch. That covers ends that cross, like `A$6:A1` turning into `A6:A12`, and rows that wrap past `kLastRow`; I compute the differences in `int64_t` so a wrap shows up as a mismatch. It also covers a different number of areas, volatility, and any area larger than `kClipAreaCells` at either end. A group of one goes straight to the batch with its stored areas. Volatile or wide first cells never open a group, and neither do formulas without a held tree, so cells I parse here are not grouped. Those parsed trees still go into `parsed_trees` when `keep_parsed` is set.

Ordering needs care. A group must be closed before any later, non-continuing cell of its column is added, so each column's cells reach the batch in row order. Groups still open at the end are closed by iterating the map. That means the batch is no longer globally ascending across columns, and I still need to check that `insert_new_batch` tolerates this. Because run cells never enter the batch, I keep a separate `registered` vector, pushed in scan order (so ascending), and return it instead of `batch.cells`. Unparsable cells stay out of it, as before. For speed I cache the last column's group pointer, and I drop that cache whenever I insert into the `ColumnMap`, since the insert may move entries. When I reopen a group I reset its fields one by one so `first_areas` keeps its capacity.

The evaluation side probably wants matching work, with cached column lookups and releasing the pending lookup before write-back, but that is separate from the graph logic.

A test should fill formulas down a column and assert that the graph holds each copy's own areas, for every pattern. The patterns are: a moving cell, a fixed cell, a growing range, a moving window, crossing ends, ends that meet only at the last copy, cross-sheet references with SUMIF, wrap past the last row, growth past the clipping size, and the range operator. The test must pass whether a case becomes a run or falls back cell by cell.